The settings file the plug-in writes is not always one it can read back. Preset folders whose names are not valid UTF-8, or whose paths are very long, can be saved as text the reader rejects. A file the reader accepted can also grow past the size limit when it is written again, because characters beyond ASCII become references. When that happens, the next start discards the whole file, including the window size. Every file the plug-in writes must read back with the window size intact, even if the preset folder falls back to the default.

At present, `writeSettingsFile` turns the root element into text with `toString` and hands it straight to `FileAccess::replaceRegularFile`. The preset folder goes into the root unchanged in all three places. `createDefaultSettings` stores the default folder's full path. `saveSettings` stores `presetLocation.toString()`. `loadSettings` copies whatever attribute the file holds into `presetLocation`. Nothing checks that the written text is something the reader will take.

There are two causes, and both come from how JUCE serialises. First, it writes every character beyond ASCII as a numeric reference, so two bytes such as "é" become six. A file that sat just under `PluginStateFormat::maxDocumentSize` when read can therefore come out above it when written. This holds whether the bulk is in our attributes, in a foreign attribute, or in text children we kept. Second, a path whose bytes are not UTF-8, or a path longer than a path is stored, turns into output the reader rejects. Either way the whole file is lost on the next start, and the window size goes with it.

I want to fix the path where it enters the file, not patch around it afterwards. I'll route every preset location through a helper built on `PluginStateFormat::storablePath`. If that gives back nothing for a non-empty path, I fall back to the storable form of `getDefaultPresetFolder()`, which is what a new file would hold. An empty path stays empty. I also write the normalised value back into the root in `loadSettings`, so any later rewrite stores it as this program would. With our own path always storable, the size problem has a simple fallback. If the full text exceeds `maxDocumentSize`, I write a fresh root that carries only the preset location, width and height. I considered trimming the foreign parts piece by piece, but that adds complexity for little gain. Keeping the whole file while it fits, and dropping to our own three keys when it doesn't, keeps everything we can and still guarantees a readable result.

There are edge cases. A chosen path made, after its leading slash, of the longest-encoding characters, at exactly the stored length, must survive as is, so the fallback must not trigger on size alone. A stored location that is itself far too large must give way to the default. A foreign attribute or a text child that makes the file too large must be dropped, while our own location of "/p" stays. The reader's handling of many references probably matters here too, so a reread file compares equal to what JUCE's parser makes.

The test should seed the settings file with a width of 1236 and a height of 588, optionally choose a folder and save, then reopen. After that it checks three things: the file parses with `parseXmlFile`, the window size comes back, and the preset location is either the expected path or the default folder. It should run this for each of the cases above.